Opening a large file in the editor is slow and memory-hungry. A Shift-JIS file is first cut into a separate list of lines, and that whole list is then put into the document at once. A file in another encoding goes in as one decoded block. While this happens the window gives no sign of progress and cannot answer. Large files should load without building extra whole copies of the text, and a long load should report how far it has got along the way. The figures, the kept file bytes, the undo state and the modified state must come out exactly as before.

Today the header offers only LoadLines, which takes a vector of std::string lines already cut by the line rule, along with the count options and word set. The caller therefore reads the file bytes, builds that vector, and the document probably builds a further decoded copy of its own before it puts anything in. A file of another encoding is handed to the editor as a whole QString. For a big file that means several full copies held at once, and one long step with no chance to show progress.

I want the document to take the raw bytes as a std::string_view and do the line cutting itself, NUL rule included. It should put the text in by pieces of whole lines, about LoadPieceBytes (1 MiB) each, and report the share done through a std::function callback between pieces. Inside each piece it counts figures and records which lines keep their file bytes, so no second copy of the whole text is ever made. A second entry point takes decoded UTF-16 text with LF line ends in the same way, and is counted only when first asked. I prefer this over keeping LoadLines with a progress hook, because the vector of lines is itself the copy I want to avoid. Taking pieceBytes as a parameter lets tests force very small pieces.

The edge cases are these. A piece must end just after a line break, and a CR LF must never be split between two pieces. Content after a NUL is dropped. A document that was filled before must be fully replaced, with nothing to undo and not marked modified. While loading, the contents-change handler must not treat the appends as user edits, so I need a loading flag and begin/end helpers around the load. The kept-bytes check now looks at exact lead and trail pairs rather than just lead bytes.

The caller must now return the bytes or the decoded text instead of a QString, and the existing tests need to move to LoadBytes. A randomized test should check three things: any piece size gives the same lines, kept bytes, statistics and text as a single whole load; the reported shares rise only while more text remains; and the document ends unmodified with no undo.